Several test fixtures repeat the same set-up by hand: run the shell fixture's set-up, reset the glyphs to their start state (the font is read once per process), then open the show's first window and assert that it opened. The GL text tests do this, and so do the no-font tests and a test that opens the window inline. I want that set-up written once and shared, so the fixtures cannot drift apart. I also want the text layout test to stop checking widths that its drawing already shows.

The Gl fixture derives from Shell and overrides SetUp to call Shell::SetUp, then text_reset, then ASSERT_EQ on open() returning OpenOutcome::opened. The NoFont fixture has the same three steps after setting FONTCONFIG_FILE, and the offscreen frames test opens the window at its top. I'm adding one fixture beside Shell in the shell test header that does these steps, with the comment about the font being read once per process. Gl can then derive from it and lose its SetUp. NoFont still has to set the environment variable before anything asks fontconfig, so it keeps its override and calls the shared SetUp after the setenv. The offscreen test becomes a TEST_F on the new fixture. That header now needs the scenes text header for text_reset.

In PrintCenteredLaysTheGlyphsOutCentredOnTheOrigin, a table checks text_width on "AB", "A\xE5" and a text with two 0xFF bytes before anything is drawn. For the widths of the drawn glyphs this is redundant: print_centered centres the whole text on the origin, so the left end of the drawn pixels already fixes the width, and the test checks the origin moves right by half of it. I'll drop the table and reword the comment to say this. I'll also drop the "255 counts 0" remark, because the test will no longer exercise that byte. Whether that case is covered elsewhere still needs a look.

Every test using these fixtures should behave as before. What the tests must still pin down is that each one starts from freshly reset glyphs and an open window. For NoFont, the no-fonts config has to be in place before the window's set-up reads the font.